Several C++ sources, among them this masking test file and the pybind11 binding, have drifted from the layout the project's formatter produces. Wrapping, alignment and continuation indents differ by hand: a do-while squeezed onto one line, table rows and argument lists broken at odd places, a docstring indented one column off. Every formatter run or format check therefore flags files nobody meant to touch, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with nothing about behaviour, test data or golden output changing.

The test file behaves correctly. Its layout is the problem. Several statements are wrapped in ways the formatter would not choose. The `MaskSummary` expectation hangs its string continuation under the first string literal. `NumberMaker::Next` packs `do number = Body(); while (...)` onto one line. The `kEdges` date table is laid out five to a row with hand-tuned padding. The trailing comment after the length-15 early return in `Complete` is not aligned with the comment on the line below it. Several ternaries, the jurisdiction loop in `OnlyAllowed`, the `KeptField` loop and the `rows.push_back` call in the golden test break mid-expression under their opening brace or parenthesis. The same kind of drift shows up in the other files that change with this one: the command and sink tables in the write-failure test, the `without` ternary in `WithFixedCheck`, and the binding's `Initialised` condition and `.def("number", ...)`. That last call is laid out differently from the `.def("text", ...)` after it, whose docstring sits one column too far right.

Nothing is broken here, but every format check or editor save rewrites these spots. The simplest fix is to run the project's formatter over the files and accept its output as is. Hand-tuning a few lines would not work, because they would drift back on the next run. Changing the formatter configuration to fit the existing layout would not work either, because the layouts disagree with each other; the two `.def` calls are one example. The resulting style uses a column limit of about 100. It puts `do ...;` and `while (...)` on separate lines. It puts a long ternary on a new line after `=`. It aligns the rows of a braced table on a grid, six dates per row here.

What I have to watch is that the reflow changes only whitespace. The golden test is the part most at risk. `NumberMaker` is seeded with 2027 and picks from `kEdges` through `Pick`, so the dates must stay in their order. That order starts at {1899, 12, 31} and ends with {1985, 5, 3} and {1890, 7, 1}, 22 entries in all, or every generated number and pseudonym shifts and the golden comparison fails. The same goes for `kFixed`: its eleven strings, including the full-width and bracketed forms, must keep their order and exact bytes. The `kKeeps` bits and the order of fields in the `KeptField` loop must stay as well. I will check each reflowed table entry by entry instead of trusting my eye on the new grid.

String literals need the same care. The `MaskSummary` expectation is split across two adjacent literals, and those must still join to "redacted 2 numbers (cn 1, kr 1); redacted 1 near miss; left 0 near misses". The pybind docstrings must join to the same text, or Python's `help()` output changes. Moving the do-while's `while` onto its own line does not change its meaning. Neither does re-aligning the trailing comments or re-wrapping the `rows.push_back` aggregate, whose fields still go in the order key, rules, keep, then the two strings.

Other sources may have the same drift. A formatter pass over the whole tree is better than stopping at these few, but I will only accept hunks that are pure whitespace. If the formatter wants to reorder includes or otherwise touch semantics somewhere, I will look at that separately.

No new test is needed. The existing suite is the check. `MaskText`, the golden pseudonym test without `KESMAL_WRITE_GOLDEN` set, the write-failure test, and the Python binding tests should all pass as before with no rewrite of the golden file. A second formatter pass should then report no differences.